Load EPA, and the file named on the command line, accept only EPA logos today. Users want to open an Award BIOS image and get its logo on the canvas, with the file's content deciding whether it is an EPA or an image. They also want a refused or unreadable file to leave the logo they already had untouched.

Right now loadEpa works only with EPA logos. When a file fails, resetAfterError disables SichEpa_Command and EpaToBmp, removes the picture, and clears EpaFileName, BmpFileName, LoadedBmpFile and EpaFromBmp. So one bad file throws away whatever logo was on screen. OpenableLength reads a logo-sized file whole and any other file only one byte, which means a BIOS image's bytes never arrive.

My plan is to have the reader return the length together with the whole content when the length fits a logo or MayBeBiosImage allows an image. The choice then depends on the content, not the extension. I'll replace the reset with open(path, epa2Notice), which returns false and shows a notice on refusal and leaves the old logo in place. showOpened will update the UI on success. The EPA2 wording differs between Load EPA and the command line, so I pass it in as a function pointer, which needs LanguageTexts.h. The saving side also has to learn about an open image. Tests should pin down three cases: a bad file keeps the previous logo and names, an image opens its logo, and a logo-sized file is still read as EPA.